The self-update test that interrupts a download waits in a side thread for the temporary update file and then signals the program. It signals even when that wait gives up, and even after the program has already ended and been reaped, so the signal can reach the wrong process. It also counts the download as begun as soon as the temporary file appears, possibly while still empty. The test should interrupt only once the first bytes are on disk, should end rather than hang when that never happens, and should say so plainly.

Today `AnInterruptDuringTheDownloadLeavesNoFile` starts a `std::thread` from `onStart`. The thread calls `test_support::WaitUntil` on `HasDownload`, which only checks whether any name in the directory starts with ".halvon-ai-update-". It throws the result away with `(void)` and calls `::kill(pid, sig)` anyway. After `Run` returns, the test joins the thread. So a failed wait still sends the signal, and the result is a confusing exit-code mismatch. A program that has already finished may have its pid reused by the time the kill goes out. The readiness test is also weak, because a file that exists but is still empty does not show that the download has started. The group-signal tests repeat the same pattern with their own `AwaitFile` loop and their own inline checks.

I want one `e2e::Signaller` in the program header rather than several hand-rolled threads. It takes the signal, a readiness predicate and an optional process-group flag. `Start(pid)` runs the wait on a thread. If the wait's failsafe passes first, the thread sends SIGKILL, so the test ends instead of hanging. An atomic `ended_`, set by `Sent()` before joining, keeps the thread from signalling after the run is over. `Sent()` reports whether the real signal went out. The destructor joins too, so an early return cannot leave a joinable thread behind. For the update test, the predicate becomes `test_support::HasNonEmptyFile(dir, ".halvon-ai-update-")`. I still need to check that helper in the test support files and add it if it is missing. That makes `HasDownload`, `<thread>` and the direct include of wait.h unnecessary here.

The test should assert `signaller.Sent()` and show the program's stderr in the message. That way a run where the download never began fails on that cause, not on `r.signal`. The remaining checks still apply to every signal in the loop: the program ends by the signal, and no temporary file is left behind.